Finding the lines that may hold a name can take time far out of proportion to the text. Text that shares a short period with the name makes the search compare over and over. A later half with a great many matches stores every one before passing any. Looking for line breaks can read past the end of the range. Short ranges pay the full set-up cost for little text. In UTF-8, a name holding a surrogate pair, or a lone surrogate, gets byte lengths that do not match how it is encoded. The work should stay linear in the range and the name, whatever they hold, and every line must still be reported once, in order.

Today `ForEachCandidateLine` always builds a `Search` and walks both halves until they run out. Nothing caps how many units `Found` compares after the guard. With text that repeats a short period of the name, window after window matches almost to the end and fails, so the work grows with range length times name size. The `later` vector grows without limit, one entry per match in the later half. The break lookups go through `text.Find('\n', from)` and `text.Find('\r', ...)`, which can scan to the end of the whole text, not to `to`. `report` then clamps with `to`, but the scan has already been paid for, and a range near the start of a long text pays it more than once.

My plan is three exits to plain line-by-line reporting, which is linear in any case. A range shorter than a fixed size skips the search, because setting it up costs more than reading the text. The search counts the units it compares in `Found` and reports itself costly once that count goes past a multiple of the units covered plus an allowance per window unit. The loop also stops once the later half has gathered a fixed number of places. After the loop, the rest of the earlier half up to `mid` goes line by line, then the stored later places, then the rest of the later half up to `to`. That keeps lines in ascending order. The order matters because `report` only re-finds `cr`/`lf` when they lie behind `at`, so a step backwards would give a wrong line end. I considered making the search itself worst-case linear with a different matcher, but the fallback is simpler. It keeps the fast path as it is, and reading every line is always correct, because `each` only gets candidates.

For the break lookups I restrict the text with `text.Before(to)` and search that, so `Find` stops at the range. I assume it returns `to` when nothing is found, which lets `report` use `min(cr, lf)` alone. How `Before` and `Find` behave at the boundary still needs a look. The same applies to `mid`, where a missing break gives `to` and the `+1` is clamped. Edge cases to watch: the resume point after the loop is `a - size` or `b - size`, which is the line after the last one reported, or a place no window has matched yet. Neither can come before a line already passed, so no line is reported twice.

In the UTF-8 `Places`, the length comes from `c < 0x80 ? 1 : ...`, which gives a surrogate three bytes. The comment says a lone surrogate encodes to one zero byte. I will take the length from `text.Encode` of the unit itself, and mark a unit as not alike when its encoding starts with a zero byte and it is not U+0000. A high surrogate followed by a low one is a single four-byte character, so the pair becomes one empty place and both units are consumed. I am dropping the explicit U+FFFD exception. Whether any-length bytes standing for it are still handled through its partners or by the encoder needs checking before I rely on that.

Tests should pin down several things. A periodic text with a near-matching name reports exactly the same lines as a brute-force pass, and stays fast at large sizes. A range under the short threshold reports every line. A later half with more matches than the cap reports them all, once each and in order. Breaks just past `to` are not used as line ends.

On the UTF-8 side, tests need names with a surrogate pair, with a lone surrogate, and with U+FFFD, each checked against text that should and should not match.